Building under the sanitisers fails: the compile-time check of the code page table compares table addresses against null, and under the sanitisers an address is not a constant expression. The same per-page checks are still wanted, run where they can be evaluated.

Right now isWellFormed is evaluated inside a static_assert over kCodePages. Three of its conditions are about pointers: exactly one of iconvName and ownCharacters is set, letters.pairs is set only for single-byte pages, and characters.tables[0].costs is set only for pages that are not single-byte. Under the sanitisers, comparing those table addresses with null stops being a constant expression, so the static_assert cannot be evaluated. I'll move those three conditions into a separate constexpr function, hasItsModel, with a comment saying why it is not checked at compile time. In isWellFormed, the width is then tied to whether characters.tables[0].last is nonzero, which is an integer and still constant.

I considered disabling the static_assert under the sanitisers instead, but that would throw away every other compile-time check. In the text tests I'll loop over kCodePages and assert hasItsModel for each page, streaming page.name so a failure names the faulty row.